The capture tool's numeric options (--frames, --fps, --every) and the frame numbers in --keys reject some ordinary ways of writing a whole number. A value padded with leading zeros, such as --frames 0000000012, is refused as out of range only because it has many characters, even though it means twelve. Numbers with leading zeros should be accepted and read as plain decimal, never as octal, while the current limits and the project's own wording for "not a whole number" and "out of range" errors stay the same.

Today ParseNumber accepts only a non-empty run of ASCII digits. It treats anything longer than 9 characters as OutOfRange before converting, then calls std::stol and checks the result against lo and hi. That length check is a cheap guard against overflow, but it counts characters, not value. So "0000000012" is reported as out of range while "12" and "024" pass. For --frames, --fps and --every, ParseCaptureOptions currently reads the option as a string, and only after CLI11 finishes does it run ParseOptionNumber, which sets options.frames and the others or builds an error such as `--frames: "x" is not a whole number`.

I want to replace the length guard with std::from_chars into a long. It reads decimal only, needs no locale, reports overflow as result_out_of_range instead of throwing, and returns where it stopped. The number is NotANumber when the stop pointer is not at the end or the error is invalid_argument. It is OutOfRange on result_out_of_range or when the value lies outside lo to hi. Leading zeros then cost nothing. The edge cases shift a little, and I have to check each one. An empty string, a leading '+', and spaces give invalid_argument and stay NotANumber. Trailing junk like "12a" leaves stop short of the end and also stays NotANumber. A huge digit string becomes OutOfRange. A leading '-' is now read as a sign, so "-5" becomes out of range rather than not a number. That is still rejected because every lo in use here is 1. ParseItem uses the same function for --keys frames, so those gain the same treatment.

For the options I am tempted to keep the string-then-check approach, since it already works. But it is three extra strings, three count() checks and a second pass after parsing. It is cleaner to bind --frames, --fps and --every straight to options.frames, options.fps and options.every and check them inside CLI11 with a transform. The catch is the reason that matters for leading zeros: CLI11's own integer conversion would read "024" as octal. So the transform has to rewrite the text to std::to_string(value) once it validates. Then CLI11 sees a plain decimal with no leading zero, and the padded form is only ever read by my parser. The returned messages keep the project's phrasing: the quoted text plus "is not a whole number", or the text plus "is out of range" with Range(lo, hi). I give the Validator an empty description so it adds nothing to the help text. The switch still needs a fallthrough return to quiet the compiler.

Moving the check into CLI11 changes where the error surfaces. It now comes out of app parsing as a validation error, not through fail(). I still need to check how the project turns CLI11 errors into its one-line message and exit code 2. I also need to check whether the option name still leads the message the way ParseOptionNumber's did. After that, ParseOptionNumber and the error string in ParseCaptureOptions are dead and can go. I need <charconv> for from_chars.

The bounds do not move: --frames and --every stay within 1 to kMaxFrames, and --fps within 1 to kMaxFps. ParseNumber still fills a long, so CLI11's conversion of the rewritten text into the int fields depends on those constants fitting in int, as before.

A test should pin down that padded values reach the output intact. A run with --frames 0000000012 --fps 024 should produce a video that ffprobe reports as 24/1 with 12 frames. That catches both the old length bug and any octal misreading, since octal 024 would give a rate of 20. The existing table entries for --keys still need to pass, such as the `frame "x" is not a whole number` case, and so do the option error messages, so the wording stays where it was.